When a 2-bit greyscale PNG is saved, the image is written at 4-bit depth. Its tRNS chunk still carries the transparent grey key on the 2-bit scale, so the wrong grey turns transparent. The saved transparency key should match the depth actually written.

Right now TChunktRNS::SaveToStream trims the data to 256 bytes and calls SaveData, which writes the raw bytes exactly as loaded. For palette or other colour types that is fine. A 2-bit grey image, though, is written on the 4-bit scale, so a stored key such as 3 (white at 2 bits) would now mean a dim grey at 4 bits. The fix belongs here: check Header() and only take a new path when ColorType is 0 and BitDepth is 2. Every other case keeps using SaveData unchanged. For that case I build a png::Transparency and pre-fill it from PaletteValues. I copy up to 256 bytes of fData over it and let png::serializeTrns rescale the key against an Ihdr made with toIhdr. Then I write the chunk through a StreamSink with fName. That puts the rescaling in the png layer and avoids hand-coded bit math in this class.

The PaletteValues pre-fill matters when fDataSize is short. If there is no header, SaveData is still used. I still need to check that serializeTrns actually expands a 2-bit grey key to 4 bits and that the pixel writer really emits 4-bit data, so the two agree. A test should round-trip a 2-bit grey image with a tRNS key and confirm the same pixels decode as transparent. It should also confirm that palette and 8-bit grey tRNS output is byte-identical to before.